The live-site crawl test drives the collector through an older interface. It loops on Tick, calls Finish by hand, and reads counters and the report through Run(). The collector is moving to the shared long-run shape that other long tasks such as tag sync and the index check now follow: Start, then budgeted Step calls until the run is done. The redirect test should drive the crawl through that interface and assert the same site map, failure count and report text.

Today the test has a small Advance helper that returns live.Tick(), which is true while the crawl goes on. It loops at most 100 times on it, then calls live.Finish() and reads live.Run().Counters() and live.Run().GetReport(). Under the long-run contract, Step(budget) returns true once the run is over, and it finishes the run itself. TagSync::Step, for example, calls Finish() when it stops or runs out of work. So the loop condition flips to !live.Step(StepBudget::Items(1)), the explicit Finish call goes away, and the helper has no reason to exist. I give each step a budget of one item, so the loop moves in the same small units as Tick. I raise the guard to 1000 so a crawl that needs many steps is not cut short. The guard only exists so a crawl that never ends cannot hang the test.

Counters and GetReport now hang directly off the collector, not off a Run() object. That is probably the collector's own accessor change and needs checking against its header. The assertions themselves stay put: the site map still maps each page once under its redirect target with its "found on" URL. Failed stays 0. The report still has the "Invalid Extensions Summary:" section and names the link as the site wrote it, not the doc.zip URL. What the test pins down is that the budgeted Step ends the crawl and produces the same results without a manual Finish.